Renaming a document in the tree by editing its label uses the typed text as the new file name. Someone who renames "Борщ.rtf" to "Борщ бабушки" without the extension turns a rich-text note into plain text, and its next save loses formatting and pictures. A rich note renamed without an extension should keep its extension silently. When a typed extension would really change the note's kind, from rich to plain or from plain to rich, the user should be asked first. Answering No keeps the document as it was.

Today TreeView1_AfterLabelEdit trims the label and, if it differs from the shown text, builds the new path from ParentPath(treePath) plus the typed name and calls ShellFileOperation with FO_RENAME. A document's kind probably follows from its extension through DocumentKindOf, so a name typed without ".rtf" or ".zotix" quietly becomes plain text. Dropping the extension is how most people type a name, so the common case does the damage. I want the decision in one pure function in the item-names code, so the tree handler only asks and applies. That function takes the old name and the typed name and returns the final name plus a kind-change value: None, RichToPlain or PlainToRich. It can be unit-tested without any UI.

The rule is as follows. If the typed name has the same kind as the old one, it is used as typed, so rich to rich (.zotix) and plain to another plain extension pass unchanged. If the kinds differ and the typed name has no extension, the old extension is appended, keeping its case. Only a rich note can hit this case, because a name without extension is already plain. If the kinds differ and the typed name does have an extension, the rename is a real kind change and the user is asked. Telling what counts as an extension is the hard part. "Письмо А.С. Пушкину" has dots but is ordinary words. So I only count the part after the last dot, require the dot after the first character and not at the end, allow no spaces after it, and cap that part at 10 characters. That way "Итоги.предварительные" is not read as an extension.

On the UI side, only documents go through this path: folders are skipped via IsFolderKey on the node's path. A new confirmRenameKindChange shows a Yes/No question with No as the default, using separate wording for losing formatting and for plain text that cannot be opened as RTF. When the planned name equals the current last path part after appending the extension, nothing is renamed. `name` has to become mutable for this.

The unit test should cover the cases above with Cyrillic names and an upper-case ".RTF". A tree-level test should also check that an open rich note renamed without an extension stays .rtf without any question, and that No on ".txt" or ".doc" leaves "Борщ.rtf" in place. It should also confirm that No is the default button offered.